The test sources for the layer image-quality decoder don't follow one layout. Some lines run well past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others. Other test files in the same suite still use two-space indentation while this one uses four.

I'd like these files brought into one consistent format so they read the same and stop generating noise when someone runs the formatter. Nothing the tests check, and no test's outcome, may change.

The decode tests in this file are table-driven. Each row pairs an input text with the expected result, the expected error string and the decoded fields. Several rows and a few single-call assertions are long. The row with the embedded NUL and the "object key must be string" error, and the decode call that carries a nested imageQuality object inline, both run past the width used elsewhere. The big "EveryMemberLandsInItsPlace" literal also has pieces longer than its neighbours. Trailing comments such as "a NUL ends the text" and "appended to, never cleared" are separated from the code by two spaces.

The need is consistency, not behaviour. The sibling test files have the same problems: two-space bodies, long encoded-body literals, two-space trailing comments. So I'm treating this as one pass of a single formatting style across the suite. The target is four-space indentation, one space before trailing comments, and wrapping at the column limit, which is probably 100 judging by where the wraps fall. Hand-tweaking only the worst lines would leave the files drifting apart again. Running everything through the same formatter settings keeps the next edit from reformatting unrelated lines.

The risky part is string literals. Wherever a long JSON literal has to break, I rely on adjacent-literal concatenation, so the bytes the compiler produces stay identical. That holds even when the break lands in the middle of a key/value pair, such as between "B\":" and "12},". It looks odd but changes nothing, and I'd rather accept the odd break than rewrite the JSON by hand and risk a typo in an expected value. The rows built with std::string(ptr, len) are the one trap. Their explicit lengths, 18 and 23, count an embedded NUL, so the literal itself must not be split or touched. Only the argument list around it may wrap onto the next line.

Everything else stays put. The expected error texts passed to err_text, with offsets 0, 12 and 10, stay as they are. So do the loop bodies, the SCOPED_TRACE calls and the kDefaults comparisons. In the other files the same care applies to the 349-byte encoded body. It must still concatenate to exactly the same text, because the neighbouring assertions check sizes of 351 and 653 and a substring at offset 325. The escaped auto-report body and the long "assign a negative signed integral…" message need the same care.

For verification I'm not writing a new test. The existing tests are what this change must leave untouched, and they should all pass with no edits to expected values. The encode test's exact-body and exact-size assertions are the strongest guard, since any stray byte from a bad literal split would break them. The NUL-row decode cases guard the explicit-length strings in this file. It would also be worth running the formatter a second time to confirm the output is stable, so a later run doesn't rewrap anything again.

Other test sources in the project probably have the same issues. They still need a look under the same settings, so the whole suite ends up uniform rather than only these files.